The test that checks the program file's version information is not laid out the way the project's formatter lays it out. A formatting check or a reformat of the tree would keep flagging or rewriting it. Make the file match the formatter's output without changing what the test checks.

In CarriesTheVersionInformation, the ASSERT_EQ around std::sscanf now breaks inside the sscanf argument list and hangs the remaining arguments and the expected 4 under it. The formatter instead breaks right after ASSERT_EQ( and keeps the whole sscanf call, with its four &parts pointers, on one line, followed by 4. In the table of expected version strings, the formatter lines up the second entry of each row. That takes one extra space before {L"ProductName", L"Kalvoro"} so it sits under {L"ProductVersion", version.c_str()}.

Both edits touch only whitespace and line breaks. The format string "%u.%u.%u.%u", the expected count of four, the << version_text message and every key/value pair stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter's check over the file should now pass, and the existing test should behave as before.